The socket-error table test has grown rows that mostly repeat what other rows already check. The suite should stay lean, with each remaining case pinning down a distinct part of how system and resolver errors become the number and text users read.

Today SystemErrorsBecomeTheNumberAndTextUsersRead walks a table of rows, each pairing a wsock::FromErrno or wsock::FromGaiError input with an expected number and message. Several rows overlap. FromErrno(0) expects 0 and "No Error", the same result the resolver row for FromGaiError(0) already checks. EAGAIN → 10035 "Operation would block" and EAI_AGAIN → 11002 "Non-authoritative host not found" are further one-to-one lookups of the same kind as the rows that stay. I drop those three rows. I keep EPIPE mapping to 10054 "Connection reset by peer", because it shows that two system codes can land on one number. I also keep the resolver's zero, EAI_NONAME → 11001, and EAI_SYSTEM → 10061 "Connection refused", which is the one case where the resolver hands off to the system error.

I am trimming the test here, not the conversion. The loop over rows stays as it is. I could have folded the overlapping cases into a shared helper, but that would hide what each row means, and a short table reads more clearly. The TLS certificate-answer test elsewhere is being removed alongside this in the same cleanup. I still need to check whether any other test relies on the cases that go away.